The SSH engine's user-facing messages are written inline where each error or status is produced. That covers network connect failures, libssh2 loading problems, libssh2 error codes, session steps and job manager status text. The app already keeps its caption and UI texts in one shared string file, but the engine's texts are scattered and hard to review, reword or translate. I want every message the connection engine can show to come from that same central place, grouped by area. The wording seen in the status bar and error dialogs should stay clear and consistent.

The shared string header already holds the application caption, SAppCaption, as an inline constexpr const char*. It also has section comments for the SSH engine, the main window and the dialogs. The SSH engine section is empty, so the socket layer, libssh2 loader, session wrapper and job manager probably still build their messages from literals in their own files. That is why a wording change or translation means searching through several files.

I will fill the engine section with constants in the same style as SAppCaption: plain inline constexpr const char* pointers with an S prefix. I group them by subsystem under short comments. The groups are network connect, libssh2 loading, libssh2 error codes, SSH session and SSH job manager. I prefer this over a map keyed by error code or a resource file. It matches how the header already works, needs nothing at runtime, and lets the compiler catch a typo in a name at build time.

Many texts are printf-style formats, so the placeholders matter. SNetInvalidPort takes %d. SNetCannotConnect takes %s, %d and %s for host, port and reason. SLibDependencyMissing takes three %s. SStatusConnected takes %s@%s:%d, and SSshErrorWithDetail takes three %s. Every call site that moves onto these constants has to pass arguments in exactly that order and of those types. A mismatch would be undefined behavior rather than a compile error, unless the formatting helper checks its arguments, which I still need to look at. SSshKilledBySignal uses %s, so the signal has to be passed as a name string, not a number. SSshInternalError and SLibMissingExports end in a colon and space because they are prefixes that get concatenated, not format strings.

For libssh2 error codes I add one text per code I expect to map, plus SSsh2ErrOther with %d as the fallback for unknown codes. The network group likewise has SNetErrOther with the raw socket error number. SSshRsaHint is an extra note to add after an authentication failure when an RSA key is in use. It explains that this libssh2 only makes SHA-1 RSA signatures and suggests an ed25519 key or a newer library. Whoever builds the auth error should decide when to append it, probably only for RSA key auth.

The other files still need changes. The socket connect code, the libssh2 dynamic loader, the session class and the job manager must replace their literals with these names and include this header. The error-code-to-text mapping functions should return the constants. If the wording here differs from the old literals, UI snapshots or log parsers that match on the old text may need updating, and I should check for those.

A test should cover the mapping. Each known libssh2 error code and socket error should produce its expected constant. Unknown codes should fall through to SSsh2ErrOther or SNetErrOther with the number filled in. Status strings formatted with sample host, port and user should come out as expected, for example the connected status as user@host:port, which catches any placeholder-order mistakes.